The sources are laid out inconsistently. Some lines run well past a hundred columns, short free functions sit on one line in some places and span several in others, access specifiers are indented differently from file to file, and trailing comments are padded to different columns. Reviews get noisy, and editors wrap the long lines badly. I want the whole project, including the time-conversion code, in one consistent machine-checkable style with lines of at most about 100 columns. Behaviour must not change at all: the same conversions, the same range checks, the same cache keying.

In this file the layout problems are few but typical. InRange is a one-line function body. The return expression in WallSeconds runs past 100 columns. So do the parameter lists of ConvertThroughLibrary and UtcToLocal, and the long chain of InRange checks that guards UtcToLocal. None of this is wrong code. It is just formatted by hand and by different habits than the other files. The other files show the same mix: one-line helpers like Contains and Upper, "public:" flush left, and comment columns padded to different widths.

I want a single formatter pass applied across the project rather than hand edits. A hand pass would drift again on the next change, and a tool can be rerun and checked. The rules I am settling on come from the shapes already dominant in the code: 4-space indentation, a 100-column limit, and short free functions broken onto their own lines. Accessors declared inside a class, like View, stay on one line. Access specifiers are indented two spaces, and trailing comments are aligned only within their own block. For this file that means InRange gets a proper body. WallSeconds breaks after the "* 86400 +" term. The two long signatures wrap with parameters aligned under the opening parenthesis, keeping the defaulted hourStart and hourEnd pointers on lines of their own. The guard condition splits after the day check. How the project records these rules, probably as a shared configuration file, still needs a look.

The edge to watch is that reflowing must not touch semantics. Breaking the arithmetic in WallSeconds has to keep the 1900LL and 1LL widening and the 3600LL and 60LL products exactly as written, so no intermediate drops to int. The range bounds in UtcToLocal stay the same: year 1601 to 30827, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. The early return of std::nullopt also stays. The cache key expression and the thread_local HourCache are left alone. Nothing should be renamed or reordered, so the default arguments of ConvertThroughLibrary still apply to the callers that omit them.

For verification, the build and every existing test must come out unchanged, because no behaviour is meant to move. Running the formatter a second time should produce no further edits. That idempotence is what I would check in CI so the layout cannot drift back. A quick check of the UtcToLocal bounds at 1601 and 30827, and one step outside each, gives extra confidence that the rewrapped condition reads the same.